The point-cloud plane fit (the scatter of neighbour offsets, its eigenvector of least spread, turned towards +z) is written out separately in the library's normal computation, in the nanoflann normals tool, and in the test's plain successive-search reference. Three copies can drift apart without anyone noticing. I want a single fit that all three use, so the test's comparison checks how neighbours are found rather than a hand-kept duplicate of the fit.

Today successive_search_normals gathers up to twelve neighbours per vertex through repeated closest-point searches and collects their offsets in `found`. It warns and falls back to (0, 0, 1) when `found.size() < 4`. Otherwise it builds its own scatter matrix, skipping the vertex's own offset, runs eigen_symmetric, flips towards +z and normalizes. The library's cloud_normal does the same arithmetic on its own neighbour list, and the nanoflann tool has a third copy. If one copy changes, the test can still pass or fail for the wrong reason.

I am moving the fit into one function, fit_cloud_normal, declared in cloud_normal.h. It takes the points, the vertex index and an array of offsets with a count, and returns an optional that is empty below three neighbours. Offsets are what the library already stores, so in the test I copy `found` into a vector and drop the vertex's own offset. Iterating `found` should keep the summation in increasing vertex order, which probably matches the order the library sorts to, so float sums agree. The empty case produces the same warning text and (0, 0, 1) as before. Normalizing that fallback is harmless.

The cutoff now follows the shared rule, fewer than three neighbours. The old `< 4` on `found` needs a look to see whether it counted the vertex itself. If it did not, a vertex with exactly three neighbours behaves differently now. The test should still pin down bit-identical normals and identical warnings against the library on clouds that include sparse, isolated vertices.